When a batch run compares several CFA/method pairs, the HTML report still shows only the first pair's images, so nothing on the page lets you see how the pairs differ. It should show each pair's images under that pair's name, with the original kept once and each pattern's mosaic once. It should also pick out the windows where the pairs' mean Delta E disagrees most and show each of them for every pair. Two related faults need fixing. The recorded images error depends on which thread finishes first. A new report written into an old report's folder leaves the old images mixed in with the new ones.

Today the run report builds images only from the rows of the run's first pair, and the rows of the other pairs pass by unused. The files are named after the picture alone, such as identical.original.png, and go straight into DIR/images. The report state keeps a first_error that Finish fills from whichever picture finishes first. Under several threads, the run's images error therefore depends on timing, not on input order. The table carries a single mean row. Nothing ever clears DIR/images, so a second run leaves the first run's files behind. The batch test checks for a stale kodim23.recovered.png this way.

I want every pair's views named by pair, as stripe.gradient.recovered and rggb.bilinear.deltae. The original is written once, from the first pair's rows. The mosaic belongs to the pattern, so a pattern's mosaic comes from its first pair, giving rggb.mosaic. With one pair the windows stay those of largest mean Delta E. With several pairs I rank windows by the spread of the pairs' means. Each chosen window gets the original plus every pair's recovered and deltae crops, zoomed to 128 by 128, under window1., window2. and so on. The pairs share the decoded rows, so a live pair never falls far behind. I keep a few bands of windows pending until every pair has passed them. A pair that stops part way lets the later bands go unranked rather than stalling.

For stale images I see two options: delete DIR/images at the start, or write into a fresh folder beside it and swap it in when the page is written. Deleting at the start destroys a good earlier report even if the new run dies before its page. Swapping keeps the earlier report intact until the new one is complete, and the earlier run's images go as a whole. A consequence is that the old way of provoking a write failure, removing the images folder, stops working. The test instead gives two pictures a name with a missing subfolder, gone/ and lost/.

The error must follow input order. I drop first_error from Finish and derive the run's error from the lowest index whose images failed. The test feeds pictures 3, 0, 1, 2, so the later failure arrives first and clean ones end after it. The error must still start with "Cannot create file " and point at the gone/ path. Pictures 1 and 3 must be unwritten and 2 written, and WritePage must leave the error unchanged. Constructing a report under a file must still throw EFCreateError.

Other places change with this. TReportTable gains pairs and a list of means, one per pair, so the threaded test and the browser test use means[0]. The page grows a comparison section, and the browser test's chart count and error-column check follow from that.

The comparison test should pin down the following. There are two pair entries with caption and file names, and no rggb.original file. Each pair's recovered image is exact, with the second synthetic pair inverted so the spread of a window is |30 − 2m|. The three compared windows match an independent TSpreadRanking over TWorstWindows bands in position. Each window's zoomed original and recovered crops are right, and its rggb.bilinear.deltae crop exists. The folder test should check several things. After the first run there are exactly eleven names, all identical.*. A run without a page leaves those untouched. The next full run leaves only eight tiny.* names. The top of the folder only ever holds images and index.html, so no temporary folder lingers.